The HNSW index persistence test file still carries its own damage-robustness test: thousands of randomized flips, cut-short files and recomputed-checksum variants, each loaded, walked, extended and saved again. That job now belongs to the fuzz_hnsw_index corpus, so the unit test duplicates it. It makes the unit suite slower and hides intent. The unit file should keep its exact-layout checks, round trips and ordered load failures. Its header should point readers to where damaged-file coverage now lives, so nobody thinks the guarantee was dropped.

Today the file opens with a comment promising four things: byte layout checks, round trips, load failures in check order, and damaged files that must give an error or a sound graph, never a crash. The last promise is kept by DamagedFilesGiveAnErrorOrASoundGraphNeverACrash and its helper expect_sound. The test runs 3000 trials in three kinds. The first flips bytes without touching the CRC and expects "checksum mismatch". The second flips bits in the body and recomputes the CRC through with_crc. The third truncates the file, with or without a fitting CRC. Every graph that loads is checked for in-range neighbor lists and entry point. Then it is searched, extended with insert_nodes and saved to "again.index", which needs std::filesystem::remove.

This is a randomized robustness test with a fixed seed, and the fuzz_hnsw_index corpus now covers it. The other test files are being trimmed the same way. The encoding test's damaged-bytes loop gives way to the fuzz_record, fuzz_collection_config and fuzz_free_list corpora, with a header note naming them. Keeping a hand-rolled mini-fuzzer next to a real fuzz target doubles maintenance and slows the unit run for coverage the fuzzer reaches better.

I could keep a small version of the test, say a few hundred trials. That would still duplicate the fuzzer, though, and blur the rule that unit tests pin exact behaviour while fuzz corpora pin "no crash, usable result". So I remove the test and expect_sound together. I rewrite the header comment to name the corpus that covers damaged files, in the same parenthetical style as the encoding file's note. The deterministic checks stay as they are, including LoadFailuresComeInTheOrderOfTheChecks and its closing case that loads a one-layer graph without slot 99.

Some cleanup follows. The <filesystem> include only served the std::filesystem::remove call, so it goes. Other headers may now be unused too. <random> and <functional> are still included, and with_crc, store(), items() and search_layer may still be used elsewhere in the file. I need a look before dropping any of them, and the compiler will flag anything that becomes an unused static helper. I should also confirm that the fuzz_hnsw_index target exists and checks at least what expect_sound did: neighbor ids and entry point below node_count after a successful load. The deleted test also searched, extended and re-saved each loaded graph, and I need to check the fuzzer does the same, or the coverage shrinks.

No new test is needed here. What matters is that the remaining tests still pass and that the fuzzer, not this file, now owns the error-or-usable-graph property for damaged index files.